The TTL information window exposes its widgets and activation hook under generic form-designer names: CaptionLabels, StateLabels, MeaningLabels, Button1 and FormActivate. These say nothing about their role. Tests and other code read these members, so they should get descriptive names that match the project's camelCase style. Behaviour must stay the same.

TtlInfoWindow holds three arrays of eight labels, for the bit captions "B0:" to "B7:", the open/close state and the meaning text. It also holds an OK button named Button1 and a public FormActivate that fills the labels. I am renaming them to bitCaptionLabels, bitStateLabels, bitMeaningLabels, okButton and onActivate. Sibling windows are getting the same treatment: the all-red, monitor-status and password windows now use okButton and onActivate/onOk. Keeping the names consistent across windows matters more than keeping the old ones, so I am not adding aliases.

This is a pure rename. Array sizes, the default-button comment and the showEvent override stay as they are. The .cpp probably still calls FormActivate from showEvent and references the old members in its constructor, so it needs a look and an update. The TtlWindow test should keep asserting the same captions, states and meanings through the new names, and it should still close the window by clicking okButton.